Reading a data file with a size limit is written out twice: once for the data files the core loads, and again for the favourites import. Both open the file, refuse folders, devices and FIFOs, check the size, read in chunks and explain failures, but each does it slightly differently. A fix or a new refusal case has to be made twice and can drift. I want one shared way to read a regular file under a byte limit, used by both. The refusals data-file callers see (cannot open, not a regular file, too large, line too long) must not change.

Today `ReadDataFile` does everything itself. `OpenRegularFile` opens the path read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`; the non-blocking flag is there so a FIFO does not hang waiting for a writer. It then runs `fstat` and sorts the result into refusals. A folder gets the "is a folder" text under `kCannotOpen`. Anything else that is not a regular file is `kNotRegular`. A size above `maxBytes` is `kTooLarge`. `ReadDataFile` then reads in 64 KiB chunks, retries on `EINTR` and `EAGAIN`, and holds a file that grows during the read to the same limit. `CannotReadReason` turns an errno into a Chinese message. The favourites import does almost the same thing with its own `open`/`fstat` and its own `SystemReason`, but without `O_NOCTTY`. So the same logic lives in two places and has already diverged.

I'll move the open, check and read loop into a shared reader, `ReadRegularFile` in `base/file_read.h`. It takes a path and a byte limit and returns the bytes, or nothing plus a `ReadRefusal`. The refusal carries its kind and can be turned into user text with `RefusalText`. Both callers then map that refusal onto their own error shape.

Here the mapping is a small static table indexed by `refusal.kind`: cannot open, not regular, too large, in that order. The favourites side switches on the kind instead, because it throws a `FavouritesError` that names the file. A switch would also work here. I chose the table because `DataFileError` just pairs a `DataFileRefusal` with a text, and the three cases map one to one. The cost is that the table only works if the shared kind enumerates exactly those three cases in that order. I need to check the enum in the new header. If its order ever changes, or a fourth kind appears, this index silently gives the wrong refusal or runs off the end.

Everything after the read stays in this file. The `maxLineBytes` check with `LongestLine` now works on the dereferenced optional, and its message is unchanged. `U8` is still needed for that message, and the anonymous namespace keeps `NamedLimits` and `LongestLine`. The POSIX headers and `CannotReadReason` go. The favourites exchange and the poetry database, which already includes `core/data_file.h`, switch to including the shared reader. `output_text.h` moves from `core` to `base` along the way, so its includes need updating wherever it is used.

There are edge cases to keep. The shared reader must still open without blocking on a FIFO and still count a folder as "cannot open" rather than "not regular". It must still refuse a file that grows past the limit mid-read, and it must still retry interrupted reads. The exact wording of the refusal texts now comes from `RefusalText`. I need to check whether it matches the strings users saw before, such as the byte counts in the too-large message. If it doesn't, the change in wording should at least be deliberate.

Tests for `ReadDataFile` should cover each path. A missing file should give `kCannotOpen`, and so should a folder. A FIFO should give `kNotRegular` and return without hanging. A file one byte over `maxBytes` should give `kTooLarge`, and a file exactly at the limit should load. A file with a line longer than `maxLineBytes` should give `kLineTooLong`, while a `maxLineBytes` of zero turns that check off. Any test that asserts on message text should be checked against what the shared text now produces. A matching set for the favourites import would confirm that both callers refuse the same inputs in the same way.